The form's pictures (the start picture, the animated title and the panel texture) are loaded, but nothing checks that any of them actually arrives. A picture that fails to decode leaves an empty area with no error. The texture is also loaded by letting Qt guess its format, which needlessly pulls in every image plugin. I want each picture read by the reader its format needs, and a test that fails if any of them comes out empty.

Today `loadPictures` hands the panel texture to `TqvlPanel::setTexture` as a plain `QImage(resource)`. That lets Qt probe the data against whatever image plugins it has. It works, but it is slow and loads more than it needs. The texture is a BMP, so I name the format for a `QImageReader` and turn off auto-detection. Qt then goes straight to its own BMP reader. If the file is not a readable BMP, the result is an empty image rather than a silent fallback, and a test can catch that. The start picture already has its own JPEG path through `readJpeg`, and the title plays through `AnimatedPicture`, so the texture is the one picture still guessed.

Because the reader is now named instead of guessed, I want the form tests to pin down that nothing comes back empty. I will add a test that builds the rig and checks three things. "Ecran" should hold a 1000×750 picture. The "RxGIFAnimator1" movie should be valid, with 30 frames and a 150×60 current pixmap. The "qvlPanel1" texture should be 450×100, and its first pixel should match the same BMP loaded directly from `PELDO_SOURCE_DIR` under the assets folder. That pixel check guards against the texture decoding to the right size but with wrong content. The new includes for the picture, animation and panel headers follow from the test using those types.